The threshold boxes (red, green, blue) and the taches speck-size box accept any text, and nothing flags a bad value until a pass runs. Then NB or taches reports error 13 or 6, or quietly does something the user didn't mean. A threshold below 0 or above 255 makes a channel useless, and a negative or fractional speck size is ignored or rounded. As the user types, a box holding such a value should be clearly marked, with its tooltip saying what will go wrong. The mark should clear once the value is right, and the typing itself should never be blocked.

Today rbox, vbox, bbox and tachesbox are plain QLineEdits. Whatever is in them is only read when NB or taches runs. A non-number becomes error 13 at that point. A speck size too large for a 32-bit integer becomes error 6. Other values are taken without complaint even when they make no sense: a threshold under 0 means no pixel can become ink, and one over 255 means that channel never keeps a pixel white. For taches, a negative size changes nothing, and a fractional one is rounded.

I'll connect each box's textChanged to a new markBox slot. It frames the box in red, sets an "invalid" dynamic property, and puts the reason on top of the box's tooltip. I'm not using a QValidator or input mask. Those would get in the way of intermediate states while typing, like an empty box or a lone minus sign. The passes would also stop seeing and reporting such text themselves. Checking uses textToDouble and roundToInt32, which are probably what the passes use. I still need to confirm that, so the mark and the eventual error agree. The first time a box is marked, I'll save its original tooltip in a dynamic property. A valid value then brings back exactly that tooltip and an empty style sheet.

The two kinds of box get separate checks. thresholdProblem rejects unparsable text, values below 0 and values above 255. speckProblem checks in this order: parse failure, then rounding overflow, then negative, then not whole. So -1.5 is reported as below 0, and 3e10 as too large. The message for a fractional size names the integer taches will actually take. Empty text should count as not a number, which depends on textToDouble throwing on it. Marking only happens on a text change, so the initial defaults stay unmarked and need to be valid. markBox also needs a declaration in the header.

A test should set each threshold box to "-5", "300", "l8O" and "" and see it marked. Marked means the property is set, the style sheet is non-empty and the tooltip has the extra line. Then "180" should unmark it, with the original tooltip restored and the text untouched. For tachesbox, "-1", "2.5", "one" and "3e10" should be marked, and "0" should clear the style sheet.